A COM number can now be mapped to a network address (tcp://HOST[:PORT]) rather than a serial device. The Com menu still offers baud rate, parity and flow control when such a number is chosen, but a raw socket has none of these. When the chosen port is a network address, those line-setting menus should be unavailable and say why. They should come back once a real serial port is selected or the mapping changes.

At present FormMain builds its menus and calls showDevices at construction. mnu_ComNumberCOM_Click marks the chosen COM entry and switches an open port via m_upload->changePort, and applyPortChoices stores the new device mappings and refreshes the device labels. Nothing looks at what kind of device the current number points to, so the mnuComBaud, mnuComParity and mnuComFlowcontrol groups stay enabled even for a tcp:// entry. I'll add a private showLineSettings. It decides serial-versus-socket by whether m_options.ports.device(m_settings.ComPortNumber) starts with "tcp://". It then enables or disables the three group actions and sets a tooltip naming the address, which it clears when the port is serial. Hiding the items would be worse: the user would lose track of where the settings went, while a disabled item with a reason explains itself.

The state can change in three places, so the helper has to run in all of them: after showDevices in the constructor, at the end of the COM click handler, and after applyPortChoices remaps numbers. The last one matters because remapping the current number to an address must grey the menus without a fresh click. The declaration goes in the header next to placeBeside. The test maps number 2 to a local address and checks that the baud menu starts enabled. It then selects index 1 and asserts that all three groups are disabled, and selects index 0 and asserts that parity is enabled again.